When two test screens should match but don't, the tests in the program, drill and practice-exam suites give poor failure output. The program tests report only "false". The others print two long blocks of row text that are hard to compare. Each suite also keeps its own copy of the comparison helper. I want one shared way to compare whole screens, or a range of rows, that shows where they differ.

In this file, `sameScreen` loops over every cell from row 1 to `kScreenRows` and column 1 to `kScreenColumns` and returns a bool. `EXPECT_TRUE` then has nothing to say on failure except that the result was false. The drill and practice-exam tests each have their own `rows` helper that joins `grid.text(row)` for a range. The exam version also prefixes each row with its number. They compare the results with `EXPECT_EQ`, which prints two whole multi-line strings. I'll put shared predicate-formatters in a fake header `tests/fakes/screen_dump.h`: `testing::SameScreen()` for full-cell equality and `testing::SameText(first, last)` for text over a row range. Callers pass them to `EXPECT_PRED_FORMAT2`, so a failure can name the differing rows or cells instead of dumping everything.

A predicate-formatter beats a custom matcher or an `operator<<` on `ScreenGrid`. It keeps the call sites about as short as before, gets the argument names, and can build a message focused on the differences. `SameScreen` must still compare whole cells, colours included, as the old loop did, not just text. I'll keep a consistent argument order of expected first, then actual. Every call site in the three suites changes, and the local helpers go away. The helper's own tests should check that equal grids pass, and that a mismatch fails with a message naming the differing row. They should also check that rows outside the `SameText` range are ignored.